The unit tests check some behaviours twice: once here and again in another test that owns the case. For example, the "no log rows from 0 Hz" case is also pinned by the analyzer's setup test. Each behaviour should be asserted in one place, with a pointer to where, so a single change breaks a single test.

In NoRowsWhereTheBandGivesNone I expect a log-scale FrequencyAxis from 0 Hz to 4000 Hz, with 50 rows at 8000 Hz, to give no rowMap. That refusal is already covered by ColumnAnalyzer.SetupRefusesWhatItCannotAnalyse. If the rule changes, two tests fail for one cause. I'll drop this expectation and put a comment in its place naming the owning test, so a reader still knows the case is covered. The other refusals stay here because this test owns them: a negative low edge, an empty band (4000 to 4000) and zero rows.

The same cleanup runs through the sibling test files: duplicate layout checks become pointers to their owning tests. I'm not adding new assertions to this file. What matters is that the remaining three log-scale refusals still hold. Afterwards I should confirm that the named analyzer test really does cover the case of log rows starting at 0 Hz.